The robustness tests show that the supervisor keeps working when the disk fills, tools are missing, packages are hostile or it crashes part-way. None of them check memory behaviour across the exit-code contract. I want one run under Valgrind's memcheck that drives the supervisor through every reaction: ordinary exits, signals, the failed-boot codes, each package kind, and the final give-up. The run should report no invalid accesses and no leaks of any kind. It should be skipped cleanly when Valgrind is not installed or the binary is built with AddressSanitizer. The supervisor's normal output and decisions must not change under the tool.

The test file covers several failure modes: a full tmpfs in FullDisk, a missing tar in MissingTools, a read-only data mount, hostile tar members, SIGKILL at each file operation in CrashConsistency, and a fifty-way race for the instance lock. Every one of them checks what the supervisor does. None checks how it handles memory. The crash and fuzz harnesses reach parts of the code, but nothing runs the whole supervisor loop under a memory checker from the first child start to the final exit.

I'll add a single test that scripts one program through every reaction in order: exit 7, signal 11, exit 128, exit 180, signal 9, exit 0, exit 160, packages with codes 131 and 132 (pkg.bin) and 130 (pkg.tgz), then exit 129 twice. That comes to twelve starts, so I'll assert `dir.starts(prog).size()` is 12. The scripted 129s should end in the two closing verbose lines, "failed boot, then clean bootchk, and try again" and "failed for normal boot, exit". I'll check that the output ends with exactly those, which proves the run reached the end and did not stop early. I pass `-v` to get those messages. I give it a 60-second limit because Valgrind is slow.

On how to invoke it: the install_dir helper probably already has a `wrapper` prefix for the command. I'll point it at /usr/bin/valgrind.bin instead of /usr/bin/valgrind, because on Debian the latter is a shell script around the real launcher. Running the script would put a shell in the middle and could confuse the exit status and the preload. The options are -q, --error-exitcode=99, --leak-check=full, --show-leak-kinds=all and --errors-for-leak-kinds=all. With these, any error or leak of any kind makes the exit status nonzero. I'll also assert that no "==" appears in the output, to catch reports that -q still lets through. I considered parsing a Valgrind XML log instead, but the exit code plus the absence of "==" is enough and much simpler.

The interposer shared object is the part that needs care. Its constructor reads the WD_TEST_* variables, unsets them and drops itself from LD_PRELOAD. The Valgrind launcher is dynamically linked, so that constructor would run inside the launcher first and strip the settings before the supervisor ever sees them. The fix is to return early when `program_invocation_short_name` begins with "valgrind", which leaves the environment for the program Valgrind starts. Clang-format reflows that file, the fuzzers and this test file to attached braces at the same time; those edits are only style.

Edge cases are skips. If /usr/bin/valgrind.bin is missing or not executable (checked with `access` and X_OK), the test is skipped. When WATCH_SANITIZED is defined, the test is skipped too, because Valgrind cannot run an AddressSanitizer binary; whoever writes the build files probably still needs to make sure that macro is actually defined for sanitized builds. The test writes pkg.bin with some content, builds pkg.tgz with tar from the program script, and lets the package codes install them as usual.

I'll put the test in its own anonymous namespace block at the end of the file. What the test pins down: exit status 0 under --error-exitcode, no Valgrind markers in the output, exactly twelve starts, and the exact final two lines of output.